The menu bar's overflow icon, the chevron button shown when menu titles do not fit, is still drawn as each menu bar is made, though most windows never show it. It should cost nothing until it is first shown, and draw sharply at whatever size the screen asks for, in the button's text colour.

Today the style overrides standardIcon so that Fusion does not read the extension icon from a file, which would wake every installed image plug-in. It keeps the drawn result in m_extensionIcon, together with m_extensionInk so that the icon is redrawn when the ink changes. Every menu bar asks for this icon when it is made, so the chevrons are still painted during start-up, once for each ink. The cached icon also ties the picture to whatever sizes were painted up front, and probably does not scale cleanly when a larger size is requested.

Rather than keep that cache, I will return an icon that paints itself only when it is asked for a pixmap. It will read the size requested at that moment and use the button's text colour. That lets me drop m_extensionIcon and m_extensionInk. m_groupBoxFrame stays cached, and I will update its comment, since the menu bar is no longer the reason for caching. The test should find the overflow QToolButton on the main window's menu bar and render its icon at 16 and 32 pixels. It should check that each pixmap has exactly the requested size, that enough pixels are opaque and in the ButtonText colour to make two strokes, and that the corner and the space between the chevrons stay transparent.